When a step places the documents it unpacked from an envelope, it knows each one only by its file name. If the file under that name is swapped between unpacking and placing, or between placing and the engine reading it, the step moves, keeps or opens a file it never made. Only orders are held open, and only after placing, so photos are never held. The step should follow the exact file the unpacking produced through every move, for orders and photos alike, and fail clearly when a name no longer gives that file.

Today PlaceFile works only from names. It checks that source is the user's own file and returns if source and target are already the same file. If target exists, is the user's own and SameContents reports the same bytes, it deletes source. Otherwise it calls MoveFile. After placing and classifying, PlaceDocuments calls HoldPlaced for main and supplemental orders. HoldPlaced opens record.Name under open_rules::kPlacedDocument and turns a set of errno values into the "no longer the file this step placed there" error. So the file finally held is whatever the name gives at that later moment. Each earlier step can also act on a different file than the one before it. Photos are never held, although the loop in Open_Click already closes held records.

The cause is that identity is taken from the name, and the name can change under the step at any point. The fix is to hold the file from the start. Right when the record is created in PlaceDocuments, I take the descriptor the unpacking made from the envelope with TakeExtracted(i) and store it in record.Placed. That needs a non-const Envelope, so PlaceDocuments' signature and its declaration change. The header comment on PlaceDocument should say the extracted file is held as rec.Placed. PlaceFile gets that descriptor as made and keeps it pointing at whatever file is under target when it returns. Records classified kOther drop the descriptor, since nothing reads them later. Orders and photos keep theirs, and HoldPlaced goes away along with its errno and errno_error includes.

I could keep HoldPlaced and just reopen and compare, but a later open can only notice a swap. It cannot say which file was actually moved. The file system layer already has the needed pieces. MoveFile takes the held descriptor and refuses, with NoLongerPlaced, when the source name does not give it. It checks again after the rename and, on a cross-device move, replaces the descriptor with the copy. Gives tells whether a name still gives a held file. SameContents by name goes away in favour of SameOpenContents on two descriptors, which is why file_contents.h moves into this file.

For a leftover document, I open target under kStagedFile. I compare the open file's contents with made, not a second read by name. If they match, the found descriptor becomes made. Source is deleted only if it still gives made, so a file put under source since unpacking is left alone. The old FileExists and IsOwnFile checks fold into that open. kStagedFile probably refuses another user's file, so the case where another user's file of the same bytes stops the move still holds, but I should confirm that rule. The function comment needs rewriting to say that only the file made moves and that made ends up as the file under target.

There are edge cases to handle. SameFile still returns early when the envelope already named the file after its entry, and made is then already right. ClassifyDocument moves a photo with the same *rec.Placed, so the descriptor follows it into the picture folder. Both calls sit inside handler.Repeat. On a retry after a partial move, made may already be the target's file, and MoveFile's source check should then refuse rather than move a stranger. The comment in Open_Click should now mention photos as well as orders.

Tests should cover several cases. A file swapped under the source name after extraction must not be moved, and must raise the no-longer-placed error. After a successful move, the held descriptor must name the target, including across devices. A leftover copy of the user's own with the same bytes must be adopted and held, and a replaced source must be left in place. The existing MoveFile tests need a helper that holds the source before moving. The link and copy table can check Gives against a held file instead of SameContents.